The benchmark always deletes its generated working directory of annotation and orbit files when it finishes, so there is no way to look at the inputs afterwards or rerun bperp-stack on them by hand. I'd like an opt-in way to keep those files and be told where they are.

Right now, after the timing rounds, main unconditionally calls fs::remove_all(work) and then prints the counts, the size in MB and the timings. That cleanup is right for normal runs, but it throws away the generated annotations and orbit files just when someone wants to inspect a slow or failing case, or rerun bperp-stack against them outside the harness. A command-line argument would mean touching argument handling that other parts of main probably rely on. An environment variable checked with std::getenv leaves the default behaviour alone and is easy to set for one run, so I'll skip removal whenever BPERP_KEEP_FILES is set to any value and print the work path instead. That means including cstdlib.

The check is only for presence, so an empty value also keeps the files. That seems fine, but it should be documented. The unistd.h include goes in with this too. What it is used for still needs a look elsewhere in the file. A test should confirm two things. With the variable unset the directory is gone after the run. With it set the directory still exists and the "files kept in" line names it.